When the scene is painted onto an image or pixmap whose pixel ratio is not 1, the region clip and scratch image are the wrong size. Paths that cross the device edge then rasterise differently from paths drawn whole. The scratch area should match the device's real pixel size, so output stays consistent at any pixel ratio.

In paintScene I build deviceRect by multiplying device->width() and height() by devicePixelRatioF() and rounding up. That holds for widgets, which report their size in painter units. Images and pixmaps, though, already report their size in device pixels. For them, a ratio above 1 makes deviceRect too large and a ratio below 1 makes it too small. The region is clipped against a rectangle that does not match the device, so the scratch image differs from the device's size. A path crossing the device's edge is then rasterised differently from the same path drawn whole.

I don't want to special-case the device type inside paintScene. Instead I'll ask the surface-area helpers for devicePixelSize, which knows which devices are sized in pixels. surfaceArea has the same confusion, so it should share that test. A non-positive ratio still counts as 1. A test should paint onto a QImage with a ratio of 2 and with one below 1, and check that the result matches a whole-device paint, including a path that crosses the edge.